When a field holds a letter the program's code page cannot take, the refusal is meant to hand the field back with that letter selected, so the user can mend it. In practice this often fails. If the refusal happens as the focus leaves the field, the focus still ends up where it was going. If the message window hands activation to another of the program's windows, the field's own window is not active. The field with the bad letter should reliably come back into focus, in its own window, with the letter selected.

Today TakeField runs TakeTyped on the field's text. On a refusal it selects the offending letter at once, through the text cursor for a plain-text edit or setSelection for a line edit, and then calls setFocus. That only holds if nothing comes after it. When the refusal is met while the focus is leaving the field, the focus change that was already under way finishes after we return and takes the focus elsewhere. Setting the focus also does nothing for the window itself: once the message box closes, activation may go to another of our windows, so a field with focus in an inactive window still isn't in front of the user.

My plan is to wrap the selection and the focus in a single lambda. It calls activateWindow before setFocus. I run it once right away and queue it once more with QMetaObject::invokeMethod and Qt::QueuedConnection on the edit. Queuing it on the edit means it is dropped if the widget is destroyed before it runs. The queued pass runs after the events already waiting, which lets it override the focus move that was in flight. I keep the immediate pass so that callers who check the selection or the focus right after a refusal still find them in place. This needs QObject included. The lambda captures at and length by value and the edit by reference, with the field-type branch inside it. The header comment needs rewriting to describe this.

Elsewhere, closeEvent no longer blocks closing on a refused comment. It just lets StoreComment report the problem, and Cancel on the save question keeps the window open. Tests should pin down three things. After a refusal the letter's range is selected and the field has the focus. Both are still true after pending events are processed, even when the focus was moved away in between. And nothing breaks if the field is deleted before the queued call runs.